The preferences test file doesn't match the formatting the rest of the codebase follows, and neither do several sibling test and source files. Its includes are out of alphabetical order, braced initializer lists have no padding spaces, continuation lines align under the opening parenthesis where the other files use a plain indent, and trailing comments are column-aligned. The file should look the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging the file.

As it stands, this preferences test file includes "support/productconfigsandbox.h" between the config header and the notification center header. That breaks alphabetical order, which the includes in the sibling files are being sorted into. The Recorder constructor wraps its addObserver call so the later arguments line up under the first one. The loop over the three pop-up menus uses an initializer list with no spaces inside the braces. The expected QVariantMap for SampleRate, Channels and BitRate is nested the same tight way and aligned to the opening parenthesis of EXPECT_EQ. The two checkbox expectations pad their trailing comments so they line up in one column.

The sibling files are being brought to the same style. Their continuations get a fixed four-space indent, braced lists get spaces inside the braces, one-line function bodies are expanded, and includes are sorted. That points to a single formatter configuration with alignment after open brackets turned off, trailing-comment alignment off, and spaces in braced lists on. I'd rather run that formatter over this file than hand-edit it, so the result is exactly what it produces and a later run changes nothing. Touching only the lines that look wrong would probably leave small differences the formatter still rewrites.

The main care point is that nothing semantic changes. Moving the sandbox include after the notification header should be harmless as long as neither header relies on the other being included first. That is worth a quick look, and a compile will confirm it. The QVariantMap literal keeps its three pairs and values. The trailing comments keep their text, including "shipped "NO": the warning is shown". The lambda in Recorder still captures this and pushes each notification into posted. The long showWarnningBtn text expectation stays as it is.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and assertions. A second formatter pass over the file should produce no further edits, which shows it has settled into the agreed style.